When the parent process reaches its normal end, it can hang forever waiting for its child. This happens when the child was stopped with SIGSTOP while it waited for its turn: nothing ever continues it, and by then the timers are already off, so no signal arrives to end the wait. The parent should always end normally and leave no child and no semaphore set behind. If the parent has its own result, the child should see the winner and finish with its own report. If the parent has no result, it may wait for the child, but no longer than the child's real-time limit plus a grace period.

Today COM_wait polls waitpid with WNOHANG and sleeps between looks. The wait is bounded only once com_EndeVerlangt is set, which means a SIGTERM handler or COM_kill has told the child to end. In that case the parent gives the child com_ENDFRIST_MS, then kills it and reaps it. On a normal end nothing sets com_EndeVerlangt, and once the summary begins the timers are off. A child left in state T therefore never runs again, never sees the winner, and the parent loops forever.

I see two cases at a normal end. If the parent has its own result, which shows as Gewinner being 1 in com_Zustand, the child has nothing left to do except notice that. So I send SIGCONT and start the same end period. The child then ends with its own report. I do not send SIGTERM right away, because that would replace the child's report with a timeout report. If the child keeps getting stopped again, the period still runs out and SIGKILL follows. If the parent has no result, the child may still find one, so I wait for it. The wait is capped at the child's real-time limit plus SI_NOTFRIST seconds, counted from the moment of the fork, because a stopped child would never see its own timer fire. When that bound passes I call COM_kill. COM_kill sets com_EndeVerlangt, so the existing end period and final SIGKILL apply. Without a real-time limit the bound is -1 and the wait stays as it is now. To measure from the fork, the parent records com_GabelungMs in COM_fork, and com_Millisekunden has to move above COM_fork so it is defined before that use.

I rearrange the loop so that `jetzt` is read on every pass. The end period starts from whichever trigger comes first: a parent result, an end request, or the limit passing through COM_kill. After that the only check is whether the period has run out. COM_wait must stay async-signal-safe. kill, clock_gettime and the atomic read should all be fine there, though COM_kill is worth a look to confirm it. The header comment for COM_wait needs to describe these bounds.

The test should stop the child before the parent's end, and run a Schritt inside the parent's turn. It needs three cases: the parent has a result; the parent has a result and a helper process re-stops the child whenever it runs; and the parent has no result under -rtl 2. In every case it should check that the parent exits normally, the child is gone, and the set no longer exists. In the plain result case it should also check that the child itself ended with code 4, which proves the child was continued.